The inventory window test installs the report preview handler through a process-wide setter. It then has to clear that setter by hand in the destructor, so the global state leaks whenever the cleanup is missed or runs in the wrong order. The test should instead install its preview handler through the new scoped report-services mechanism, which restores the previous services on its own, matching how the other report tests now work.

Right now TScriptedWindow calls SetPreviewProc in its constructor with a lambda that counts previews, records the heading label's caption and checks the report pointer. The destructor then calls SetPreviewProc({}) before deleting the window. The rest of the codebase is moving from separate global setters to a single TRLServices bundle. The application builds that bundle in WindowServices, and tests install it through TRLServicesScope, so the old setter probably no longer fits. I'll hold an optional TRLServicesScope member and emplace it with a callback that sets services.Preview to the same lambda. I use an optional, not a plain member, because the scope has to be reset before Window is deleted. The lambda captures this and reads Window->Report().

Teardown order matters. I reset the scope explicitly before deleting Window. That way the preview hook can never outlive the window it refers to, and the earlier services come back first. The existing preview assertions on Previews and HeadingAtPreview should still hold unchanged. I also need to include engine/RLServices.h.